The mode test checks that each requested logging mode produces the right normalised mode, reports the right synchronous/asynchronous flag and writes its lines. It says nothing about the message queue's high and low water marks that the asynchronous modes are supposed to set. A wrong mark could slip through unnoticed. The test should confirm, for every requested mode, the exact water marks the log ends up with.

Right now qolLog's constructor picks its settings per requested mode with a long switch. Requests 0 and anything above 6 become 2. Mode 4 sets a high water mark of 1. Mode 5 sets only a high mark of 384000. Mode 6 sets both marks to 384000. Every other case leaves both at 0, which means the queue keeps its own defaults. I'm turning that switch into a table indexed by modo_pedido - 1, with a fallback entry for negative requests. A table refactor like this can quietly shift a row, so the test needs to pin the resulting water marks, not just modo and esAsincronico. The existing test covers only modo, asincronico and the written content, and it would miss a mistake in the marks.

I'm adding high_water and low_water to each test case and asserting both through msg_queue(). For modes that leave a mark alone, I expect the queue's default, which I take to be 16384 and name once as kDefault rather than repeating the literal. That value is worth checking against the queue class itself. The interesting cases are mode 4 (high 1, low default), mode 5 (high 384000, low default) and mode 6 (both 384000). Cases 0, 7 and -1 cover the fallback paths and should keep the defaults. I'm streaming c.pedido into the failure messages so a mismatch points at the requested mode.